A MAT file variable with a zero-length axis passes the dimension checks, even when its other axes are so large that their strides overflow. Fuzzing turned up such a file. Opening it should fail with a clear "corrupt" error that names the variable and its dimensions. A genuinely addressable empty array like 0 x 2147483647 must still load.

Today the dimension check multiplies the dims together and rejects the variable only if a dim is negative or that product overflows. With any zero axis the count collapses to 0, so a shape like 0 x 2147483647 x 2147483647 x 2147483647 looks harmless. Strides are computed differently, though: they treat an empty axis as 1. The remaining three axes multiply past what int64 can hold. So the file gets through validation holding metadata that can't be addressed.

I'll keep a second running product alongside the count. It multiplies max(d, 1) for each axis, using __builtin_mul_overflow, and throws "are too large to address, even with no values" when it overflows. I'm not replacing the existing count check, because non-empty arrays still need the "hold more values" message. Both validation points need this extra check: the File constructor that builds entries and check_fits. The test pins the exact message for the four-axis case, and checks that 0 x 2147483647 still loads with its shape intact.